When a document opens, the start-up log shows only the "opening" and "opened" stages. It does not say how long the ahead-of-time decode took, how long the layer fill took, or how long the open sat waiting for them. Without those numbers, nobody can judge whether sharing the fill between threads actually shortens the open. When start-up logging is on, these times should be printed.

Right now CVexoDocument::OnOpenDocument brackets core->Open with startuplog::Stage("opening") and Stage("opened"), and prints nothing else. In the openahead module, the helper thread now decodes the picture and then starts a LayerFill, and the open's thread joins in through Finish. That means the time is split among decode, fill and waiting in Take, and the stage marks can't separate those. openahead is getting a LastTimings() that returns decodeMs, fillMs and waitMs, with -1 meaning "not measured". It is filled in once a picture is taken.

Right after the "opened" stage, when startuplog::On() is true, I'll read the timings and print one stderr line. I skip the line when decodeMs is negative, which covers opens where no ahead picture was taken. That way a plain open prints nothing misleading. I'll add the open_prefetch.h include. I check only decodeMs, and I probably should confirm that fillMs and waitMs are also set whenever decodeMs is. There is nothing sensible to unit-test in the print itself. The fill's correctness when shared is already covered by the threads test.